The persisted scheduler state does not capture everything the kernel's transition carries between steps. The current projection and restore skip several things: the count of prompts rendered, output-limit and resume counters, overflow recoveries, a pending loop termination, the criteria-gate and dynamic-workflow flags, the repeat-detection signature and count, queued tool calls, calls parked for user approval with their gating reasons, and the rollback checkpoint used for overflow recovery. A kernel rebuilt from saved state can therefore behave differently from the one that saved it. The state must round-trip these exactly, and states that never touched them must encode to the same bytes as today.

Right now SchedulerState, the wire record for the semantic kernel's scheduler, carries the run spec, tasks, turn, token totals, rounds completed, milestone, entropy, channels and objects. Its RecordSpec lists those fields, and the kernel projection and restore code copy them across. The kernel also keeps per-transition bookkeeping such as prompts_rendered, output_limit_hit, output_resumes, overflow_recoveries, pending_termination, the criteria gate and dynamic workflow flags, repeat detection, pending_tool_calls, pending_approval and rollback_checkpoint. None of that reaches the record, so a restored kernel starts those fields from their defaults. This is probably what the rebuild-at-every-step test is meant to catch.

My plan is to add matching members to SchedulerState and register them in the RecordSpec after the existing fields. I need backward-compatible bytes. A state that never moved these values should encode the same as it does today, so every new field has to be left out at its genesis value. For booleans I use def, which I expect to omit at the default the way channels and objects do. The small integers need explicit zero predicates, so I add is_zero_u64, is_zero_u32 and is_zero_u8 next to the existing is_default_* helpers. The optionals go through opt, which I assume omits when empty. prompts_rendered is a u64, so I encode it as a decimal string with the existing read_u64_decimal_member and u64_decimal_value/write_u64_decimal hooks. That keeps it out of the range where a JSON number would lose precision, and it follows how other 64-bit counters are handled on the wire.

The kernel's pending approval keeps its gated calls as (call_id, reason) pairs, and its rollback checkpoint holds size_t lengths plus a context::TaskState. I could try to make the codec serialize those kernel types directly. I would rather mirror them with small state-owned records: GatedCallState, PendingApprovalState and RollbackCheckpointState. Those give the wire format named fields and equality, and they don't tie the schema to the sched layer's layout. The lengths become uint64_t on the wire, and restore casts them back to size_t. Inside PendingApprovalState, calls and gated are always written. Once an approval exists, its empty lists still carry meaning, and the whole record is already omitted when there is no approval. The checkpoint's three fields are required. Using ToolCall, LoopTermination and context::TaskState means pulling in context_vm.hpp, core_message.hpp and message.hpp.

Restore needs care. It must reset pending_approval and rollback_checkpoint before it fills them in, or a kernel restored over a non-fresh instance could keep a stale approval or checkpoint. Scalars are assigned unconditionally, so they pick up defaults on their own. Projection converts the pairs into GatedCallState entries, and restore rebuilds them with emplace_back.

A related gap is that a DurableToolResult whose output was only a single text block loses that fact. I'm adding a no_durable_content flag to it, with def so it is dropped when false. The end-to-end and rebuild tests also share a set of outcome-text helpers and an agent config, so I'll pull those into a common header rather than copying them again for new cases.

Tests should pin down several things. A fresh state encodes the same bytes as before, so none of the new keys appear. Each new field round-trips through encode, decode and restore into an equal SchedulerState. prompts_rendered shows up as a decimal string and survives values above 2^53. A pending approval with its gated reasons, and a rollback checkpoint, both survive a rebuild mid-operation. Restoring a state without them clears any leftover values in the kernel.